Looking up a value in an INI-style file is too slow on large project files. Each key is searched for separately, and every search copies and splits every line, even lines in sections that cannot match. Lookups should be much cheaper, especially when the file's lines are already in memory. The result must stay exactly the same: the same value for every section and key, including odd lines.

Today FindIniValue reads each line into a QString through ReadString. That is a copy even when the source already holds its lines in memory. It then calls SplitKeyValue on every non-section line, which fills two more strings, and only afterwards compares g_IniSection with the requested section. A project file is searched once per key, so this cost is paid for every line on every lookup. When the source is a MemoryLineSource, I want to borrow its lines in place through Next() instead of copying them. I will keep ReadString into one reused buffer for other sources. Lines outside the wanted section should be skipped before any splitting. For the rest, I can split at the first '=' as a QStringView and build the value string only on a match.

The risk is drifting from SplitKeyValue. A line without '=' must still give an empty key and value, so an empty key still matches it. I still need to check that SplitKeyValue does no trimming or other work I would be dropping. I also need to confirm that SeekToBegin rewinds Next() for the second pass. Tests should run both source kinds and compare against the old results. They should cover a match found only on the second pass, values containing '=', lines without '=', and the same key in another section.